Some statements in the benchmark programs run past the project's line-length limit. The worst are the long printf and fprintf calls that report results and errors. These lines should be wrapped to fit the limit so the code matches the formatting style and a formatter check passes cleanly. Printed output must not change.

In this file, the final printf reports the fetch figures: row count, elapsed time, rows per second with and without execution, and peak RSS before and after the fetch. Its format string and argument list are laid out with the call's opening parenthesis, and the first string piece probably ends up too long for the column limit. A formatter would break it by putting the whole argument list on its own indented lines after "printf(". I'll do the same. Splitting the literal differently would change how it reads, and a formatter would likely revert it anyway.

The other benchmark sources have the same problem in their SQLBindParameter and fprintf/printf calls, and get rewrapped by moving trailing arguments onto the continuation lines. Only whitespace moves. The string fragments and arguments stay identical, so the output bytes do not change. The checks worth running are a build and the formatter in check mode. It is also worth comparing the printed line against the current output, to pin down that nothing changed at runtime.